The hostile-project CLI tests run the "jobs" command against a private-network address that may be routable from the test machine. The tests should only ever point at loopback, so they stay hermetic and cannot send anything to real hosts on a developer's or CI network.

The `jobs()` helper in the test fixture runs the CLI with `--ip 10.0.0.1`. The repeated-options case in `RepeatedOptionsAreUsageErrors` passes `10.0.0.1` and `10.0.0.2`. A 10.x address can belong to a real machine on whatever network the tests happen to run on. If the jobs path ever gets far enough to open a connection, the test could reach a stranger's device, or stall until a timeout instead of failing fast. Loopback addresses such as 127.0.0.1 and 127.0.0.2 have nowhere to go beyond the local host, so a connect attempt there should usually be refused quickly.

I keep two distinct addresses in the repeated-options case so it still checks that a second `--ip` is a usage error, and the values differ as they did before. I'm only changing the addresses. The expected outcomes stay the same. Other tests, or the CLI's own defaults, may also use non-loopback addresses, and that still needs a look.